Parsing a "name=value,…" record text into a row allocates a fresh row each call and then moves it into the caller's row. That throws away the string buffers the caller's row already holds. The parse runs on the insert path next to other per-insertion work that is being trimmed, so callers that reuse one row across many records keep paying for new allocations. Parsing should reuse the caller's row storage. Validation and error messages must stay exactly as they are, and on any error the caller's row must be left untouched.

Today `parseRecordText` builds a local `DataRow`. For each name=value pair it validates the value: at most `kMaxFieldChars` bytes, with no '|', line feed or NUL. It then copies the value into `row.fields[col]` and marks the column filled. After the loop it checks that the filled columns are exactly 0..pairs-1 and that the last value does not end in '\r'. It then sums the field sizes plus `pairs - 1` separators against `kMaxLineChars`. Finally it move-assigns the whole local row into `*out`. So every call allocates up to one string per field, and the move drops whatever capacity `out->fields` had.

My plan is to hold each value as a `std::string_view` into `text` until every check has passed, and only then `assign` into `out->fields[k]` for k below `pairs`, setting `out->count`. `assign` on an existing string reuses its buffer when it is big enough, so a caller that keeps one row gets no allocations in the steady state. Because nothing is written to `out` before the final step, an early return still leaves the caller's row as it was, the same as the move-at-the-end does now. I also count `lineLen` as values are accepted, instead of summing again afterwards, and add the separators once at the end. I could write into `out` as I go, but a late failure (a gap in the columns, a trailing CR, too long a line) would then leave it half-overwritten. I rule that out.

Edge cases. The column-gap check guarantees that columns 0..pairs-1 are each filled exactly once, so copying just that range is complete. One difference: fields at index `pairs` and beyond now keep the caller's old text instead of being reset to empty. Readers probably go only up to `count`, but I still need to check the callers and `rowLine`. The views point into `text`, so if a caller ever passes text that lives in `out`'s own fields, the assign could alias. That needs a check too. The bad-character check becomes a plain loop over the value, with the same three bytes and the same message.

A test should parse into a reused row several times: first a longer record, then a shorter one, and check `count` and each field. It should show that a failing record (too long a line, a trailing CR, a duplicate column) leaves the previous contents intact. It should keep the existing messages and limits unchanged.